The console keeps no record of what happened during the game. It has only the current state and the archives of players who left. Operators and the box score need a play-by-play history. This history should give each action that changed the game, in order, with the inning, batter, pitcher, count, outs, bases and score at that moment. It must survive a crash and be cleared when a new game starts.

Right now the schema list in tables() defines the today tables and the progress table. archiveTableNames() returns only the two archive tables, 退場打者今日 and 退場投手今日. Those are the tables GO empties besides the today tables, and the console creates them when absent without dropping anything. There is nowhere to write one row per operator action. I want a new table, 比賽紀錄, reached through a playLogTableName() function, though the kill test still spells the name in its own query. Its columns are text: time, inning, half, batting side, order slot, batter number and name, pitcher number and name, kind, content, old and new values, plate appearance, strikes, balls, outs, bases, and both scores. I pass true for the Table flag the way comparable tables do, probably so it gets a Seq column for ordering. The insert builder skips Seq, and the recent-plays query orders by Seq descending.

I could give the log its own creation and clearing path. Adding it to archiveTableNames() is simpler, because older databases then gain it through the existing create-when-absent path and GO empties it along with the archives. The header comment needs to say this list now covers more than archives. Each row is written in the action's own transaction, so a kill-and-restart test should pin down three things. A kill loses no stored action. Reopening adds no duplicates. An action caught by the kill is in the log exactly when its state change is in the tables.